The month-key helpers, which turn a date into a "YYYY-MM" key and step back to the month before, sit in the ledger layer. Yet the shell's main window and other code outside the ledger use them too. They belong in the shared base layer, so that any part of the program can depend on them without reaching into ledger.

Today the carry-forward check in MonthView::dueCarryForward pulls monthKeyOf from "ledger/month_keys.h" and calls it unqualified, from inside the ledger namespace. The same header is included by the month view's other source, by the look-back helper and by the main window. Once the helpers live under base, each caller includes "base/month_keys.h" and calls base::monthKeyOf or base::previousMonthKey. The base:: prefix is needed because the ledger namespace no longer gives them. I prefer moving them to keeping a forwarding header in ledger. A forwarding header would keep the shell's dependency on ledger alive.

Nothing about behaviour should change. The target month is still the key of base::today(), and carry-forward is still offered only when that key sorts after the ledger's latest month. The month-keys test now in the ledger tests should move with the code into base's tests. That test covers year wrap from January, December, and empty or malformed keys yielding an empty string. Any other callers still need checking.